The constant for string resource 167, shown when a new import account name is rejected, is named kStringBadAccountName. The text itself says "That's not a valid account name...", so "bad" doesn't match. Rename it to describe an invalid account name, consistently across the header, the import-target logic and its tests. The resource ID and the message text stay unchanged.

Today AcceptImportTarget converts form.name to CP1252. It rejects the name if it is empty, longer than kImportAccountNameLimit, or fails IsValidFileName. In that case it shows StringMessage(kStringBadAccountName) and stays on kImportName. The constant is 167, and the test checks that LoadString on it returns the "That's not a valid account name..." text. The name "Bad" is vague next to kStringAccountNameTaken and doesn't match the wording of the message. This is a pure rename. I keep the value 167 and the rejection logic exactly as they are, so there is no behaviour change. I'm not adding an alias for the old name, because a lingering alias would invite mixed usage.

Every use has to move over together: the header constant, the Show call in AcceptImportTarget, and in the test both the case table and the LoadString assertion. I still need to search the project for any other reference to kStringBadAccountName, because a leftover one would fail to compile. The test should keep pinning down the same things. The rejected cases are the empty name, "A/B", the colon, the question mark and the 26-character name. "checking" and "VISA" are reported as taken. The euro-sign name is accepted. Resource 167 still loads the same text.